Once an Old Result upload reply arrives, the "View" button beside "Old Result" lights up, but clicking it opens nothing. The kept reply should open decoded in the old-result window, like Pset Data already does. The screenshot tour should also include this window so it gets captured.

In the upload tab's view table, the "rview" entry is tied to KeptKind::OldResult but has a null handler. Pset Data, by contrast, has OpenPsetData, which fetches its form from the dialog registry, calls Fill with the kept text and shows it through ExecDialog. I will add a matching OpenOldResult that does the same with TresultForm. That keeps the shared enable and "not present" logic as it is, with no special case for this button. The tab test should pin down the whole flow: the button stays disabled until "old-result-upload" is sent, the dialog title reads "Old Result Data", the "tid" label is not empty, and no error prompts appear.

The tour file also needs a stop for this window. Its other upload views, such as JobDataView, first drive a real upload, so I will add OldResultView. It calls UploadThenView with "old-result-upload", argument "1" and the "rview" button, then returns the TresultForm held in the session's dialogs. That stop is appended to kTour, and the header for the old-result window is included. TresultForm probably needs to be a cached dialog for Get to return the same instance the tab showed. I still need to check that.